When a host deletes the plug-in on its own thread while the message thread is blocked waiting for that thread (a host's UI thread joining a worker, or JUCE's message thread in LV2 while an editor is open), the teardown hangs for good: it waits for the message loop, which never runs. Deleting the plug-in off the message thread must finish without the message loop running. It must still never let a timer callback run on freed state, and it must wait for a meter or parameter callback that is already running on the message thread.

Today PluginState::detachFromMessageThread stops every parameter's refresh, the fallback parameter, the level meters and the tempo check. When the caller is not already on the message thread and a MessageManager exists, it does this under a juce::MessageManagerLock. That lock is only granted once the message thread reaches its dispatch loop and yields. It guards against a timer callback running while its state goes away. The cost is that the deleting thread depends on the message loop making progress. If the message thread is itself blocked joining the thread that deletes us, neither side moves, and the instance never closes.

So the lock has to go. What it bought has to come from each timer instead. Stopping a timer should wait at most for that timer's own callback, and only if the message thread is running it right now, never for the loop as a whole. LevelMeter moves from juce::Timer to SharedTimer for this; it probably gives a stop that blocks only on an in-flight callback and reports that a stop is under way. The parameters' stopRefreshing needs the same guarantee: once it returns, a refresh no longer reads its listeners, so removing PluginState from them is sound. The comment on PellAudioParameter's destructor should say why the timer stops there: before the members its callback reads go, not because JUCE wants it. I also still need to check how the tempo check stops. I am not widening the lock to "only when it can be got": that cannot tell a blocked message thread from a busy one.

The teardown test needs changes too, because its old scaffolding leaned on the lock. SlowMeterListener held a meter callback open until the plug-in was deleted, or for 300 ms at most. It never proved that the teardown waited for the callback. Under the lock, the timeout was what let the callback finish. I want it to hold the callback until the meter reports isBeingStopped instead. That is only true once the host thread has entered the stop, and it records whether that happened. After the join, the test asserts it did: a teardown that frees the meter under a running callback never reaches that state.

TeardownHolder used to hold the teardown open on any non-message thread until timers had ticked five more times. In the new case the message thread deliberately dispatches nothing, so it would wait in vain. It gets an explicit flag and holds only in the "host thread while the loop runs" case. It also sets its own value before waiting, so a refresh of its own is pending while the plug-in state, its listener, is already gone. A refresh that still ran would tell the freed state. It now asserts that timers actually ran rather than silently giving up at a deadline.

The new case runs the delete on a host thread while the test's main thread, the message thread, only polls with no dispatching. It asserts that deletion finishes. Afterwards it runs the loop without asserting, just so an old-style teardown stuck on the lock can end and the thread can be joined instead of the test hanging. Each host-thread case runs both with and without an editor open beforehand.

For all this I want a small waitUntil helper beside runMessageLoopUntil in the test support header. It polls a condition with a 1 ms sleep up to a deadline, 10000 ms by default, without touching the message loop. It returns the condition's last value so callers can assert on it. It replaces the hand-rolled yield loops with their 5000 ms and 300 ms deadlines.